In the reader table, the alias for the function-pointer type of the live and reference readers is called `Step`, a name that says nothing about what these functions do. It should be renamed to something that plainly says each entry is a read call, so the `Reader` table is easier to follow.

Right now, inside an anonymous namespace in `kaviron`, the alias `Step` names a noexcept function pointer. It takes a `RomanizedState&`, a `ByteSpan` input, a `MutableByteSpan` output and a `bool` last flag, and returns `Progress`. The `Reader` struct holds a `name` plus two of these pointers, `live` and `reference`, and `READERS` lists them. Functions such as `live_university` fit this signature. "Step" could mean a state-machine step or an iteration stage, so it hides the fact that these are reader entry points being compared.

I plan to rename the alias to `ReadCall` and update both `Reader` fields, changing only the name and keeping the signature the same. The alias sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search this file for any other use of `Step`, such as casts or helper declarations, so nothing breaks the build. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.